Closing an output file currently puts it in place at once, over any earlier file of that name. A run writes several files, the report is read back after it is closed, and a run can still stop after that. It can therefore leave a mix of new and earlier files. An output file should be able to be finished and read back while the earlier file stays untouched. It should replace that file only when the run explicitly puts it in place, and vanish without trace otherwise.

Today `OutputFile` writes to a temporary file beside the target. `close()` both finishes the writing and renames the temporary over the target. Destroying the object without `close()` throws the temporary away. That ties "finished" to "committed". `echabs` needs the report closed so it can read it back, which means the report lands on disk before the run has truly succeeded. A simpler fix would be to delay `close()` until the end, but the read-back makes that impossible. So I split the two steps. `close()` ends the writing and leaves the target alone, and a second call still does nothing. A separate `put_in_place()` does the rename. `temporary_name()` lets a reader such as `echabs` open the finished text where it stands. The caller, probably through an `OutputSet` that owns all the run's files, puts them in place together once nothing more can fail.

The edge case I must get right is destruction. An object that was closed but never put in place must remove its temporary just like one that was never closed. The earlier file must stay as it was, with no stray file left behind. The test pins these down. After `close()` the target still reads "old". The temporary holds the full written text. After `put_in_place()` the target has that text and the folder holds only out.hkl. I also loop over closed and unclosed destruction with two thousand lines written, checking the earlier content and the folder listing afterwards. Callers like `wrtabs` and `newins` need to follow the new ownership.